The rules window can change the wrong rule. When the program does not answer a change in time, it may still apply it later, and the rows the window holds then point at other rules. The same happens if the list is read again while the rule editor or the delete question is open. An edit or delete must never land on a different rule than the one the user chose. A monitoring switch should also not be saved mid-change. Separately, exiting hangs when the rules window or the About box is being moved with the keyboard.

Today the window acts on rows by position. `Execute` sends a plan built from indices into `w.list`. `Reload` reads the list again, and when the program does not answer it only calls `StartSettling`, which starts a timer. Nothing records that the window now holds a list the program may still change. An unanswered change can be applied late, and the rules then shift. A plan built after that, from the old rows, would edit or delete whatever now sits at those indices. `DeleteSelected` tries to catch this by checking that the selected indices are still the same after the question. That check is wrong: after a reload, the same index can name a different rule.

I want two pieces of state on `PropertyWindow`. The first is a count of completed list reads, raised only when `ReadList` returns `Sent::kDone`. The second is a flag, set in `StartSettling`, saying an exchange went unanswered. A successful read clears it. Any dialog that captures rows can remember the count before it opens. If the count differs on return, the rows are stale, whatever the selection happens to show. That replaces the index comparison in `DeleteSelected`. It also goes into `EditAndRun` around `EditRule`. There, adding a new target goes at the end and needs no old row, so only edits, child additions and `Placement::kChildOfTarget` are refused.

In `Execute` I check the flag and `w.channel.Unsettled()` before running anything. If either says the program may be behind, I settle the channel first. If that fails, `ReportNoAnswer` tells the user as before, and nothing is sent. If it succeeds, I stop the settle timer and read the list again, keeping the current pick. I considered running the plan anyway after that reload. I reject it: the plan's indices were computed on the old list, and guessing how to map them would be worse than asking the user to look again. So the window reports that the list changed, with a status line and a message box under a new string, and does nothing else.

`OnStateChanged` saves at once when monitoring is switched. If a late change is still rebuilding the list, that save could write a half-updated list. I save only if `Settle(kSettleWaitMs)` succeeds within that short wait. If the program is still busy, the save is skipped for that switch; the list is probably saved again later through the usual path, but that still needs a look.

The shutdown hang is a separate cause. A keyboard move from the system menu runs a modal loop on the window's thread, and the loop ends only on a key or a mouse button. When the program closes the window from outside, `DestroyWindow` runs inside that loop, and the thread keeps waiting. The program's shutdown waits for that thread. So both `WM_CLOSE` handlers, in this window and in the About box, need a shared helper that ends the move first. It can check the thread's GUI state, cancel the mode on the moving window, and post an Escape key, since cancelling alone does not end every loop.

For tests, exit has to succeed while both windows are in a keyboard move started through `SC_MOVE`, with the usual prompt that saves. On the rules side, a test should show that after an unanswered change, the next edit or delete sends nothing and reloads the list. It should also show that a reload during an open editor or delete question makes the action a no-op with the warning. Adding a new target in that case should still go through.